Two test suites, the report dialog tests and the get command tests, each build the expected text report of the simulator's demo image with their own copy of the same steps. Small file helpers and a fake process list are also copied between tests. The copies have already drifted: one encodes the scratch path with QFile::encodeName and the other does not. I want a single shared source for the expected demo report and these helpers, so every test compares against the same reference.

Right now the report dialog test has a local expectedDemoReport(scratch). It takes demoReportImage(), appends checkByte(payload), and fills a ReportJob with handshake value 7, Text output and a path under the scratch directory. It runs WriteReport with RecordTexts and a RecordingMessageSink, and reads the file back. The get command test does the same work through its own demoPayload(), but builds the path with plain toStdString() where the dialog test uses QFile::encodeName. It also defines its own readFile and writeFile, even though the dialog fixture header already declares them. Two running-program tests each declare an identical FakeProcessList. Because the expected report is the oracle both suites compare against, one definition should own it. Otherwise a change to the checksum or the handshake value can be fixed in one copy and missed in the other.

I'll add a support header with test::expectedDemoTextReport() and test::demoPayload(), plus a shared TestFiles header for readFile and writeFile. The fixture header will include TestFiles instead of declaring the file helpers itself. FakeProcessList moves into test support too. The new function takes no scratch argument, so it probably has to find its own temporary place to write. I'll keep the encodeName form there so non-ASCII temp paths still work. The includes for CheckByte, RecordTexts, ReportDriver and DemoImage then leave the test files. The tests' own assertions stay as they are, including the dialog check that the report is written at tick 4. They should still show that the downloaded file matches the in-process report byte for byte.